Loading a saved world places block changes in an order that depends on how the changes container iterates. Only keys above the game area get a stable ascending order, after the rest. Placement should follow one deterministic key order, so the same saved changes always give the same world.

Right now GameState::loadSaved walks changes_ with forEach, which has no guaranteed order. It places in-area keys as they come. It collects keys at or above BlockChanges::kAreaKeys into a vector, sorts that vector and places those entries last. That works, but the ordering logic sits in the caller. Any other code that needs a stable walk would have to repeat the split and the sort. I'd rather have BlockChanges offer an in-key-order walk, which is probably cheap given how it stores area and outside keys. Then loadSaved places everything through that walk. Outside keys are numerically larger than every in-area key, so ascending key order still places them last, as the comment says.

The test for BlockChanges that compares against a std::map of last values should collect what the new walk yields into a vector of pairs. It should require that vector to equal the map's own ordering, including keys above the game area. This pins down both content and order. Duplicate keys must come out once, with their last value.